Parsing color-space definitions, and other PDF value text, copies strings all the time. Every array element and dictionary value becomes its own std::string, and trimming makes more copies. This costs time on documents with many resources. The parsing results must stay the same but need fewer allocations.

Today split_array_elements returns owned strings, and parse_dict_entries fills a DictEntries map with trimmed copies via trim_whitespace. Callers such as the color-space parser then copy again, for example a std::string from trim_whitespace(obj.body). That is why a parse that only reads the text allocates for each value. I want non-owning variants. One trims to a view, one splits arrays into views, and one returns dictionary entries as views next to decoded keys. The old functions stay as thin wrappers, so existing callers keep working.

For dictionaries I collect the entries into a vector and stable-sort it by key. Of each run of equal keys I keep only the last, which gives the map's rule that the last value wins. Lookup then uses a binary search that returns a pointer to the value, or null when the key is missing. A key just before ">>" still gets an empty value. Views must not outlive their text, so callers need care there. Tests should pin down three things: a repeated key keeps its last value, a trailing key maps to an empty value, and the views match the old string results.